The web menu needs to put a font record's CSS family list into its own styling. Today that string can only be had as part of the full font parameter block, which also includes size, line height and colour. The menu needs the family alone, so its item texts use the record's face.

Right now XmlWebFont::appendCSSFontParametersWithColor builds the family string inline from familyLists[faceIndex(_font)] and appends it straight into the CSS together with size, line height and colour. The XmlWebMenu is being filled out with item texts, state colours and paddings. It probably wants just the family list for its items, without the size and line-height the block forces on it. Copying the familyLists lookup into the menu would duplicate the table access and the faceIndex logic. So I'm adding a const accessor, cssFontFamily, that returns the same Latin-1 string. The existing method then calls it, and the output of the parameter block stays byte-identical.

The header comment has to state that the string already ends with its ";". The block appends only a space after it, which shows the terminator is part of the table entry. Callers must not add another one. A test should check that cssFontFamily for a known face matches the family segment inside the full CSS output, and that the full output is unchanged.